The source formatting is inconsistent. This test file for the simple registers (cities, CFOP, payment plans) is wrapped much narrower than the rest of the code. Short helpers, EXPECT_EQ calls and SQL literals are broken over several lines when they would fit on one. Other files have lines running past the width the project seems to intend. Running the formatter today would rewrite many files. We want the whole tree to follow one line-width rule, so later reviews show only real changes. No behaviour, test logic or SQL text may change.

Right now this test file is laid out for a narrow column. The `tecla` helper in `RegistrosSimples` is spread over three lines just to forward to `testing_support::tecla`. The `EXPECT_EQ` in the city-grid loop carries its `<< p.texto` on a separate line. The `contar(QStringLiteral(...))` checks for Florianópolis/SC and for the CFOP 'Devolução de compra' row open the literal on its own line. `db::AbrirTabela(Dm()->QPlanosPgto, ...)` is split twice, `preencherPlano`'s signature is split, and a one-statement lambda in `PlanoNaDespesa` takes three lines. There is also a stray double blank line before the fixture class. Other files go the other way: `QContasPagarReceber = novo(...)`, the `definir(QDinheiro, ...)` call and the `VerificaAcesso` conditions run past what looks like a limit of about 120 columns.

The cause is probably that files were formatted with different widths, or by hand. A single rule at what is probably 120 columns, applied everywhere, explains both directions. Narrow lines join up, and overlong ones break. The project's formatter configuration still needs a look to confirm the exact value.

I'd rather run the formatter over the whole tree than hand-edit the worst spots. Hand edits would drift again on the next save, and a check-only run would keep failing. Going the other way and keeping the narrow width is possible. It would mean rewrapping the wider files too, though, and it is the narrow layout in this file that is out of step. The change is purely whitespace and line breaks, so it is best landed on its own, apart from any logic change, to keep history readable.

Adjacent string literals need care. The SQL in `contar` and `db::selectSql` is built by literal concatenation, for example "...WHERE C.DESCRICAO = " followed by "'Florianópolis' AND ...", and the `D.CODPLANOPGTO` join string. The formatter may move where the pieces sit, but it must not merge or split their contents. The trailing and leading spaces inside each piece carry meaning. Non-ASCII text such as "Florianópolis", "Devolução" and "Ribeirão Preto" may be counted differently by the formatter than by an editor. A line can look slightly over or under the limit without that being a problem. Comments such as the one above `PlanDaysAreTypedRowByRowAndChecked` should keep their wording.

The other touched sources go through the same pass. That covers the movement data module with `QContasPagarReceber`, `QDinheiro` and `QViewCheques`, the lookup module's `QLkCidade` query and `Filtrar*` helpers, and the parcel-generation test with its `plano` and `parcelas` helpers and the table of cases. The first `Caso` initialiser there will end up one field per line, which reads oddly but is what the rule produces. Forcing it back by hand would just be undone by the next run.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. `CitySearchTakesAnApostropheAsText...`, `TypingInTheCityGridFindsTheFirstCity...`, `NewCityWithANewStateChosenAtOnce`, `CfopSavesAndCancelsOnlyItsOwnRow`, the plan-days test and both `PlanoNaDespesa` cases must give the same results. That shows the SQL strings and expectations are byte-for-byte equivalent. A follow-up formatter run in check mode should report nothing left to change.